The channel-step selector (cboChannel0) and the RoHS step selector (cboRoHS) sit at the same spot on the form. When both are flagged visible, the one stacked behind is still visible to the widget system. It takes a Tab stop and can receive keystrokes the user cannot see. Only the selector for the current band should be shown and reachable. After a programmer read-all, the pager's band selector should stay shown, not be hidden.

Today two places update the step selectors with the same sequence: showFrequency and Form1::refreshDisplays. Each sets both current indices, calls setVisible with state_.channelStepVisible and state_.rohsVisible on their own terms, and then raises whichever one rohsInFront names. Raising only changes stacking order. If both flags are true, the hidden-behind combo still counts as visible: it sits in the Tab chain and can take focus and key presses. The fix is to show a widget only when its flag is true and it is also the front one. That means cboChannel0 gets channelStepVisible && !rohsInFront and cboRoHS gets rohsVisible && rohsInFront. I'll still raise the front one.

I'm putting this in one member, showStepSelectors, declared on Form1 and called from both places, so the rule lives in one spot. It blocks its own signals, so index changes don't fire cboChannel_Click or cboRoHS_Click. In ProgrammerLink::tbl_readall the code currently clears s.channelStepVisible and then hides cboChannel0 directly after the read. That overrides the state and leaves the band with no selector. I'll remove both. The refresh after the read then shows the pager's band selector from state, though that path probably still needs a check. A test should pin the cases: with rohsInFront true, only cboRoHS is visible, and with it false, only cboChannel0. A false visibility flag should hide the front one too. Indices should match the state without any click handler running.